When a batch apply carries a new password and is interrupted, for example by a stop or a dropped run, running the same plan again changes the password a second time on cameras that already took it. Some models restart after every apply, so a rerun can restart a camera for no reason, and a camera that needs nothing else is still reported as changed. A rerun should finish the interrupted job. A camera that already signs in with its row's new password should count as holding it. If nothing else differs, it should be left alone. If something else does differ, it should be written while signed in with the new password. Dry runs should report the same way.

Today the batch sets `passwordChanges` whenever the row has a `newPassword`. Because of that, a row with a new password is never NoChange. Every run queues a job that signs in with the old password (the row's password or the settings' admin password) and sends ChangeIdPwd before the other writes. On a restart-after-apply model such as the QC-K3W scripted here, that means a Reset every time. On a rerun the old password is also wrong now, so the write probably fails anyway.

Before deciding what a row changes, I want the batch to ask the camera whether it already takes the new password. The protocol has a Verification exchange that only checks a login and changes nothing, so I will run it as a plain sign-in: a WizardState built from the current camera, the row's id or the default admin id, and the new password, using the batch's exchange and stop token. If it succeeds, the camera holds the password, so `passwordChanges` is false and the job signs in with the new password. If it fails, nothing changes from today. An unanswered sign-in, which returns kNoAnswer, counts as not held. Treating silence as held could leave a camera on its old password while the batch reports success, so in that case it is better to still send the change. I considered comparing against a stored record of past runs instead, but the camera itself is the only reliable source.

The stop token needs care. A stop during the check must not go on to write. So after the sign-in I check Stopped() again and finish the row as Stopped with the same "stopped before its turn" reason the other cameras get. Dry runs do the sign-in too, since it writes nothing. That lets them tell WouldChange apart from NoChange.

The tests need work. The scripted cameras now log the password each request carries. That is the Base64 field after the credential field, read with strnlen so an unterminated field does not overrun. Cameras can now hold a password, refusing sign-ins with any other, or leave sign-ins unanswered. The existing ordering test compares each camera's exchanges with the single-camera apply, so it must drop the new Verification. The simulator-backed net test also needs to expect a leading sign-in for the row that changes its password.

A parameterised suite should cover the cases. When the camera holds the password and nothing else changes, the result is NoChange and only the sign-in is sent. When it holds the password and has a new name, the result is Confirmed with SetBasic and Reset sent under the new password. When it does not hold the password, ChangeIdPwd goes out under "admin" and the rest under the new password. An unanswered sign-in gives the same sequence as not holding it. The dry-run variants give NoChange or WouldChange with just the sign-in. For each case the test should check the result and `passwordChanges`, and also the exact opcode and password pairs, because the password each exchange is sent under is the point of the change.

One more test makes the exchange request a stop during the first camera's sign-in. It should check that camera 1 saw only the sign-in, that camera 2 saw nothing, and that both rows end Stopped with "stopped before its turn". The simulator suite could also gain a test that runs the same plan three times and expects a single restart.